Picker wheels only respond to dragging. Turning the mouse wheel or pressing the arrow, Home or End keys over a wheel does nothing. Users on desktops should be able to change a picker's rows that way, and the new selection should be reported just as a finished drag is. Tests need a way to press those keys.

The test driver can send a letter key, with Ctrl if asked, to the focused widget or to the key window. It can also send backspace and return. It has no way to press Up, Down, PageUp, PageDown, Home or End, so a test cannot check that the picker wheel answers the arrow keys. I'll add a second `key` overload that takes a small movement-key enum and works like the letter one. It finds the focused widget or falls back to the key window's widget, returns if there is neither, and sends a press and then a release with the matching Qt key code and Ctrl modifier. After that it calls `settle()`.

The code starts as Qt::Key_Up as a fallback, so the switch always gives a defined value. PageUp and PageDown are included for later tests even though the picker ignores them for now.

The tests should click a wheel first so it takes focus, press the keys, and then check `selected_row` and the reported pick. Other cases should check that End and Home stop at the last and first rows.